The simulator's upgrade and transfer code has long lines that go past the project's column limit. Several declarations, calls and log statements run on too far. The code should be rewrapped to the formatter's width so that formatting checks pass and reviews stay readable. Behaviour must not change.

The SimTransfers header declares the static Fetch with a parameter list whose second line is too long. In other files, the same kind of overrun shows up in the calls to Fetch, in TFLOG messages, in the reply vector of the state query, in a lambda assigned to link.comeUp, and in the upload target string. Some spots go the other way: a nested ternary for the progress status is spread over three lines with odd alignment, and trailing comments on member fields are not aligned. All of this reads like output from an older formatter setting, or from no formatter at all.

I will run the formatter at the project's current column limit rather than edit by hand, so every file comes out consistent. In the header, Fetch keeps the same parameters in the same order, and only the line breaks move. Empty constructor bodies get split onto their own lines, which is what the formatter produces. Nothing here affects behaviour, so no new tests are needed. The existing build and tests only need to pass unchanged, and the format check must come back clean.